The statistic timing method takes a fixed per-call overhead off every figure it reports: the cost of the fenced pair of counter readings around each timed call. Today that overhead is measured differently from the calls. It is the least group mean, taken once, while the calls are averaged and interrupted readings are measured again. So the amount taken off does not match what the calls actually carry, especially when the counter advances in coarse steps or machine load changes during a run. The overhead should be measured the same way and at the same time as the calls, so per-call figures are unbiased. Tests must still be able to pin the figure.

Right now `measureBracket` runs 64 groups of 64 empty brackets, each an lfence-fenced pair of `tvk_get_cpu_counter` reads. It keeps the smallest group sum, divides by 64 and scales by `bqCpuTicker::getClockFactor`. The result is cached in `g_bracketClocks`, and `runTimFuncStat` subtracts `statBracketClocks()` from the per-call mean. The statistic wrappers in the suite header are changing to time calls through a shared routine in `engine/bqStatCalls.h`. That routine takes a mean over readings, and a reading the operating system interrupted is measured again. A minimum over groups is a different statistic from that mean. It sits low wherever the run carries any steady noise. It is also taken once, possibly under different load from the run it is applied to. What is taken off then no longer matches what each call carries.

So I want the bracket timed by the very same routine, `bqTimeCalls`, with an empty function and the counter as the thing being timed: 2048 brackets, ticks over count, times the clock factor. Both sides then keep the same share of a coarse counter step and drop interruptions by one rule. I would rather not keep a separate min-of-groups loop beside the wrappers' rule, because the two would drift apart. I also leave the call and return in the bracket. An empty function costs a few clocks more than the bare pair, but real work hides them, so subtracting them would subtract work. The local fence code and the `immintrin.h`, `algorithm` and `limits` includes go away here, and `immintrin.h` also leaves the suite header.

Measuring should happen right after each statistic run. So I add `statRunBracketClocks`, which measures afresh unless the figure is fixed, and `runTimFuncStat` switches to it. `statBracketClocks` stays as the last figure taken off. `setStatBracketClocks` sets a fixed flag when the value is non-negative. A negative value clears the flag so the figure is measured again. The header comment needs rewording to match.

Tests should pin three things. A fixed figure is returned by the run call without being remeasured. A negative set returns to measuring. The shared interruption rule behaves as the fake-counter wrapper cases describe: the median comes from the first 15 readings, a reading above 4× that median is remeasured at most 3 times, and flagged early readings are made up by extra calls.